Today the progress window only handles its events when the scan yields to it, at most every 15 ms. While the scan is busy between yields, the window is not repainted and does not respond. The desktop should handle its own events on its own thread, and the work should run on another thread that can still hand calls over to the desktop safely.

At present DesktopSession only hands out the window, the messages and the dialogs. Whoever calls them has to be on the desktop's thread. QtProgressWindow keeps the event loop alive by yielding from UpdateProgress. It uses an elapsed timer for this: a yield happens at most every kYieldIntervalMs, and once more when the bar is full. So responsiveness depends on how often the scan reports progress. To fix this, I give the session its own loop: Run handles events on the thread that created the desktop, Post queues a task from any thread with a delay, and Quit ends Run. With that, QtProgressWindow no longer needs the timer or bar_pixels_, and Yield only flushes pending events. QtDesktop has to implement the three methods, and the interface comment has to spell out the thread rule. Qt wants the first thread to touch it to be the application's thread.

There are two edge cases. First, Quit can be called before Run has started. In Qt I handle this by posting the exit as a queued event, so Run returns right away when it begins. Second, a QTimer can only be started on the application's thread. So Post first hands the task over with a queued invokeMethod, and only starts the single-shot timer there, when the delay is greater than zero. The tests should use a fake session with a loop of its own. They should check that the window, the messages and the dialogs are only called on the desktop's thread, that an early Quit still ends Run, that delayed tasks run in the order they fall due, and that an exception from a dialog is reported rather than lost.